Merging edits from the online copy back into the desktop document refuses too often. Before anything is placed, the desktop document's paragraphs must line up one-for-one with the base text. Two things break that for no real reason. A tracked deletion can be read with its deleted text or without it, depending on the reader. And one side can have an empty paragraph the other lacks, such as a picture's paragraph or one LibreOffice adds. Such documents should still merge. A refusal should happen only when the texts really differ, or when an edit depends on a paragraph the desktop lacks, and it should say where.

Right now the merge reads each desktop paragraph into one string. The reader drops note labels, anchors, and any text inside a tracked Delete. `firstDifference` then compares those strings against the base paragraphs index by index. Any mismatch in text, or any difference in count, stops the run with "LibreOffice reads the desktop document otherwise". That check assumes the other reader also drops deleted text. It also assumes both sides have exactly the same paragraphs. A case like "September 28" against "September 1728" fails when the base kept the tracked deletion. A lone picture paragraph shifts every index after it, so the whole document fails.

For the deleted text, I'll have the desktop reader return every way a paragraph can read: without the deleted text, and with it when that differs. A paragraph matches when any of its readings does. `firstDifference` takes a vector of readings per paragraph. The old single-string overload stays and wraps each text as one reading, so existing callers and `sameTexts` are unaffected. When nothing matches, the message shows the first reading.

For the extra empty paragraphs, an alignment is better than one-to-one comparison. `matchParagraphs` walks both lists in order. If the desktop paragraph reads as the base one, they pair. If not, an empty desktop paragraph is skipped, or an empty base paragraph is marked as having no desktop counterpart. Anything else is a real difference. Then `why` comes from running `firstDifference` on the two remainders, prefixed with how many base paragraphs had been walked, matched or passed over. I'm not using a general diff here. Only empty paragraphs may go unmatched, so a greedy walk is enough and stays predictable. Letting it skip text would quietly hide real divergence. One edge matters: a desktop paragraph with whitespace only should count as empty. The comparable text collapses whitespace, so " " reads as empty.

The plan is still written in base indices. So `fitMatch` has to turn a plan into one that works on the matched desktop paragraphs. Removing a base paragraph the desktop never had does nothing, so I drop that edit. Replacing such a paragraph, or adding beside it through a base anchor, can't be placed. That returns false with a reason, so the run refuses instead of guessing a location. Elsewhere, `tablesThatGo` walks the body paragraphs, and a base paragraph with no desktop counterpart will have no range there. It needs to skip those. `runDocsMerge` calls `matchParagraphs` in place of the plain check. The check after applying the plan also needs a look, since it compares desktop paragraphs against the edited text.

The tests should pin down the readings: both forms of the September paragraph pass. "September 29" fails with the message showing the first reading. A short list reports "2 paragraphs against 1". For matching, the base is Title, empty, Text, End. Cases to cover:
- an identical desktop;
- one missing the empty paragraph, where base 1 maps to nothing;
- one with an extra " " before End, which is skipped;
- an extra "More", which fails;
- a missing "Text", which fails.

Each failure should also leave a non-empty `why`.

For `fitMatch`, I'll check three things against a match missing base paragraph 1. A removal of paragraph 1 is dropped while a replace at 2 is kept. A replace of paragraph 1 is refused. An add anchored on base paragraph 1 is refused.